The code follows no single layout. Some constructors pack their member initializers onto one line, while others align them under the colon. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Braced lists are written both with and without inner spaces, and template headers sit on a separate line in some places. Every edit reflows nearby lines, so reviews get noisy.

I want the view, the network code and their tests brought to one consistent layout that the formatter can reproduce. This must not change any behaviour.

DefaultsView and its neighbours all compile fine, but the layout in them comes from different habits. The PropertyWatch and DefaultsView constructors put all member initializers on one line with the colon. runAuthAction, in both its definition and its declaration, wraps its parameters aligned under the opening parenthesis. The caption helper puts its template header on a line of its own. The scope and output pickers build their item lists with tight braces, and the label/name pairs for the auth buttons are packed into one long line. The other files show the same mix: HttpExchange, OneShotBody, HttpFrontend and its Connection, the reasonPhrase switch with its one-line cases, and the GatedService test helper.

The cause is that the formatter's settings have never matched what people actually write. So I am settling on one style and running it over these files, rather than fixing lines by hand. After this, constructor initializers start on a new line with the colon before the first member, and each further member gets a line with a leading comma. Long signatures break right after the opening parenthesis and indent the whole parameter list one level, instead of aligning under the parenthesis. Braced lists get a space inside each brace. Short template headers join the declaration line. Case labels put their return on the next line. The formatter's configuration probably needs adjusting to produce exactly this.

I considered only touching the worst lines by hand. I rejected it because the inconsistency would creep back with the next edit. A reformat the tool can reproduce settles the question for good, and later changes show only real edits.

Some of the output looks a little odd, and I accept it. The two PropertyWatch registrations for "expiresAt" and "sessionSummary" wrap right after the opening parenthesis, because a lambda in the middle of the argument list pushes the formatter into that shape. The caption note now indents its trailing this argument one level instead of aligning under caption's parenthesis. The setFixedHeight expression moves onto its own continuation line. None of this is worth fighting with local exceptions.

The one thing to check is that only whitespace and line breaks move. The initializer order in each constructor must stay as it is, because the compiler initializes members in declaration order anyway and I do not want new reorder warnings. The contents of every braced list, the Error values that HttpExchange::send co_returns, and the FileResult fields in GatedService must stay identical. The header declaration of runAuthAction has to change along with its definition so the two read the same. I should also look for any other files in the project that still carry the old style and bring them along, so the formatter leaves no differences behind.

No test asserts on source layout, so the existing suites are the guard. They should build and pass unchanged, since no behaviour moves: the same object names, the same status texts, and the same reason phrases. What is worth pinning down is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, it should run on these sources so the style is enforced rather than hoped for.